The object wiring that builds the app's state is repeated by hand in main, the child-process harness, two benchmarks and the test fixtures. Each site constructs Defaults, NotificationCenter, WorkspaceManager, AppFinder, a scheduler, biometrics and the view model itself, fills BrimlarkViewModel::Services field by field, and orders the members for lifetime. The copies have already drifted: some omit analytics or notifications. I want the construction and its ownership to live in one place, so that production, benchmarks and tests build the same graph. Callers should supply only what differs, such as a launcher, a fake scheduler or a fixed clock.

Today main builds the services one by one as locals. It takes a Defaults reference from the shared standardDefaults, then constructs a NotificationCenter, a WorkspaceManager and a WorkspaceStorage, installs the latter two as shared, and adds a TimerScheduler and an AppFinder. Later, inside makeViewModel, it fills a BrimlarkViewModel::Services with defaults, analytics, workspace, biometrics, scheduler and notifications, then keeps the view model in ownedViewModel. That unique_ptr is declared after the services so that it is destroyed first. The other copies vary. The two benchmarks leave out notifications, and the test fixtures keep their own Defaults. The cause is simply that no single owner exists for "the graph", so every entry point redoes the wiring and its ordering.

I'll add an ObjectGraph that owns these objects and takes an Options struct for the outside pieces: defaults as a shared_ptr, launcher, biometrics, analytics, an optional scheduler, clock and fileDates. Options rather than constructor arguments lets the benchmark inject a ManualScheduler and a fixed clock without touching production call sites. Anything left unset presumably falls back to a default, such as a TimerScheduler or unavailable biometrics. I'll expose references through accessors so that main and the fixtures can keep their local names (defaults, center, scheduler, workspaces, storage, finder). main still installs WorkspaceManager and WorkspaceStorage as shared from those references, and still keeps its own UnavailableBiometrics and AppWorkspace and passes them in. The scheduler's type in main becomes the Scheduler interface, and AppDiscovery still takes it.

Lifetime is the delicate part. The old code relied on declaration order for the view model to go after the window and before the services. The view model now belongs to the graph, so the graph must destroy it before the finder and the other services. Because the graph is declared before the window-related objects, it is still torn down after them. I also need to check that viewModel() builds the model lazily, so that in main it is created when makeViewModel runs and not earlier. Getting the same instance on every call matters, because the test fixtures call vm() repeatedly. Every caller that used to hold a unique_ptr has to switch to a raw pointer or a reference, and the .get() calls go away.

Tests should pin down a few things. The view model sees the injected scheduler and launcher. Calling viewModel() twice returns the same object. Destroying the graph after the view model is in use doesn't touch freed services. The fixtures that pass a FakeBiometrics or a RecordingWorkspace through options() should behave as they did before.